The verdict test for the Authentication-Results header keeps its own little DNS filler and hard-codes two temporary failures ("broken.test" and "_dmarc.broken.test") that apply to every row, whether the row needs them or not. The other check and milter tests already use the shared DNS helper in the test support header, which also understands AAAA, PTR, "!NODATA" and "!TEMP". I want this test on the same footing, so that each row states its complete DNS picture, including failures, in its own data. The outcomes the test expects must not change.

Today `verdict` fills a `Dns::Table` through a local `Fill` that knows only A, TXT and MX and splits each row at its first two spaces. After filling, it calls `dns.Set(..., Dns::Status::TempError)` on two fixed names for every data row. That hides part of each case's setup outside the table, and it duplicates `FillDns` from the shared header. `FillDns` reads the same "name TYPE value" rows and can also mark a name and type as "!TEMP" or "!NODATA". I am dropping the local helper and the `Id` constant, which has only one use, and calling `FillDns` instead, with the host name written inline in the `Checks::Run` call. I am not keeping `Fill` as a wrapper, because two parsers would drift apart.

The risk is rows that relied on the implicit temporary errors. Once the two `Set` calls are gone, any row using "broken.test" must list "broken.test TXT !TEMP" and "_dmarc.broken.test TXT !TEMP" itself. Otherwise those names simply won't exist, and the SPF or DMARC result would quietly change from temperror to none or something similar. I still need to go through the `verdict_data` rows and add those lines wherever broken.test appears. Parsing also changes slightly: `FillDns` ends the name at the first " TYPE " rather than the first space. For plain domain names like the ones here the result should be the same.

The include of `core/mdlCommon.h` goes too. The test now gets its common pieces from the support header, and the DKIM code no longer reads the server domain from that global. I'll confirm the file still builds without it. The test should pin down that every row's refusal, header pieces and log lines are unchanged, in particular that the broken.test rows still report temporary errors now that the failures come from the rows themselves.